When a mesh carries tool-authored tangents and binormals, the exporter only picks them up if they are stored once per polygon vertex. Tangents stored per control point, per polygon or once for the whole mesh come out as zero vectors, so their frames are silently lost. The corner position is also assumed from three corners per polygon. UVs and vertex colours are now read the same way in every mapping and reference mode. Tangents and binormals should match them, so every corner gets the value the file actually stores.

Today `WriteCorner` passes `3 * Polygon + k` into `WriteToolTangents`. That goes to `ReadCornerElement`, which zeroes its output and bails unless the element exists and is mapped `eByPolygonVertex`. It also bails when the reference mode is `eIndex`. Otherwise it calls `GetEntryValue` with that flat corner number. So any other mapping produces a zero tangent and binormal. The flat index is also only right while every polygon has exactly three corners. The arithmetic in the caller hard-codes that assumption, and the element is never asked where the corner's entry really is.

The colour and UV readers have the same kind of hand-rolled mapping checks. They are moving onto a shared template, `GetCornerElementValue`. It asks the mesh for `EntryOfCorner` under the element's own mapping mode, then lets `GetEntryValue` resolve the reference mode. I'd rather reuse that than grow a second switch over mapping modes here. A second switch would drift from the UV and colour path again. It would also re-derive entry numbers the FBX layer already knows how to compute.

So `ReadCornerElement` takes the mesh, the polygon and the corner `k` instead of a flat index. It starts from a zeroed `FbxVector4` and copies the three axes out whether or not a value was found. That keeps the old fallback of a zero vector for a missing element or an unresolvable corner, and `TransformMeshVertexTangent` still receives well-defined input. `WriteToolTangents` changes its signature to take `Polygon` and `k`, and the one call site in `WriteCorner` passes them straight through. I should check that nothing else calls `WriteToolTangents` or `ReadCornerElement` with the old arguments. Both appear file-local, but that still needs a look.

For tests, I want a mesh with authored tangents and binormals in each mapping: by control point, by polygon vertex, by polygon and all-same. Each should be written both direct and through an index array. The test should check that every corner's exported tangent and binormal equal the stored ones after the mesh transform, and are not zero. The two-triangle ASCII fixture used for the colour and UV tests probably fits. A case with a missing binormal element should still give a zero binormal while the tangent is read.